The batch tool is gaining a way to compare two fits coefficient by coefficient (vbsfit-batch --compare). The report directory has no agreed names for that comparison's table and page. The files should have fixed names in the report. The report should also treat them as its own top-level files, just as it treats index.html and the other tables.

This header names each file the report directory holds, both in its opening comment and as constants such as kIndexPage, kFitsTable and kRunsDirectory. The new comparison from batch/compare.hpp writes a CSV table and an HTML page into the report. They need fixed names, so I am adding kCompareTable as "compare.csv" and kComparePage as "compare.html" next to the others, and I am documenting them in the file list. Writing the literals out where the comparison runs would be the quick route, but then the report's notion of its own files would drift away from this list.

Something else depends on that list. is_top_file in another file checks a name against these constants, so it needs both new ones added. Otherwise the report would probably treat compare.csv and compare.html as foreign files. A test should pin down that is_top_file accepts both names, and that writing a comparison into an existing report raises no complaint about unknown files.